The test window records each shown message as a raw RunMessage and compares it directly. That ties the user-form tests to how the engine builds a message internally. The change to the message type is shared across the test suite. The tests should instead state what a user sees, which is the kind, the caption and the text. The start-up error for a faulty form definition file must still show the same caption and text, and every refused run must repeat it.

This test loads a form folder with a broken definition file, N7012001.tsv, where row 3 has insured at position 1 twice. It checks that the window's messages hold one error message at start and three in all after the refused runs. It builds the expected value as a RunMessage with kind, caption "エラー" and the combined text. It then compares it against fixture.window.messages, which is a vector of RunMessage today. The recording window is being changed to store what a front end actually shows, a kind, caption and text. The text comes from the message catalogue. So RunMessage probably no longer carries plain strings that can be written out in a literal and compared directly.

I could keep comparing RunMessage and build the expected one by hand. That would tie the test to the engine's internal form again. Instead I build a test::ShownMessage with the same kind, caption and text, and make both vectors that type. The equality checks, the count of three repeats, the event lines, the unchanged log and the empty output folder all stay as they are. The test should pin down that the message the user sees is byte-for-byte the same text.